Today the dock area creates and owns the frame's edge dock bars, auto-hide strips and side strips, and code reaches them through the dock area. The frame is the class that lays them out and exposes them as named members, so it should create them and be where they are looked up by side. The dock area should only hold what it needs, such as the strip a pane auto-hides into. The tests should then check each piece through the frame and confirm it is aligned to its own side.

At present CGuiDockArea::EnableDocking builds four CGuiDocBarExtenEx edge bars, then four CGuiDockToolBarEx auto-hide strips, then four CGuiDockToolBar side strips, then the standard bars. It finds a piece for a side with FindSide, which matches on BarStyle() & align. The frame already has per-side members such as m_pDockBarTop and m_wndAutoHideTop, so that is a second place holding the same pieces. I move creation and lookup into CGuiFrameBase, using tables of member pointers in kSides order. EdgeDockBar, AutoHideStrip and SideStrip then return the member for the side. The dock area takes the frame by reference so it can reach them. Creation order stays the same because layout depends on it. GuiEnableDockingExten/ExtenEx also leave the dock area, and their new home still needs checking. Tests that built a CGuiDockArea on a bare QWidget now have to build a real frame, and panes are parented to frame.DockArea().

In this test I look up each piece through the frame and assert that it is non-null before using it. The area's AutoHideStrip must still return the same strip as the frame's, because panes auto-hide through the area. Lookup is now by member slot rather than by BarStyle. That means the test should also check that each strip's BarStyle() & kCbrsAlignAny equals its side, so a piece created for the wrong side gets caught. The count of 8 dock bars and their order stay as before.